The elementwise trig blocks' boundary table is checked only in the default "C" locale. A simulator that takes its locale from the environment may run with a decimal comma, and nothing shows that the blocks' output bits and stderr lines stay the same there. The same boundary table should also pass under a comma-decimal locale.

Today the BoundaryTable test walks kCases. For each block it fires the input and checks the result bits and the stderr line. It also checks that a second Initialize with the same input gives the same bits and the same line. All of this runs in whatever locale the test process has, which is normally "C". If any message formats numbers through locale-sensitive printing, a comma locale would change the text, and the current test would not catch it.

I'll move the body into a plain function, ExpectBoundaryTable, and keep BoundaryTable as a thin wrapper around it. A second test will install the shared comma-locale helper from tests/support and then run the same checks. The golden output test also starts using that helper. The setup can fail, for example if de_DE.UTF-8 is missing, so I'll assert that its error() is empty before running anything. That way a host without the locale fails clearly instead of quietly testing under "C". The helper is scoped, so it probably restores the previous locale when it goes out of scope. I should confirm that, so later tests aren't affected.